When the client starts and the shared folders are still being indexed, a peer that asks to queue an upload of a file whose folder has not been reached yet is refused with "File not shared.", even though the file is shared. The refusal should wait: a queue request that finds no file while the index is still running should be decided once the index is complete. A shared file then gets queued, and a truly missing one is still refused. This matters because a restart should not turn away valid downloads.

Today OnQueueUploadRequested normalises the path and asks the shared folders manager for the item with GetSharedFileItem. If that item is null, or not visible to the user, it denies the request at once as not shared. During an index, a null item can simply mean that the walk has not reached the folder yet. The sharing side already holds back share list and folder requests until FinishIndex. Queue requests get no such treatment.

I mean to keep a pending list of user and file pairs in TransferQueueManager. When the lookup is null and IsIndexing() is true, I log that the request waits, store the pair, and return. I connect to the IndexFinished signal when the first request goes onto the list, with Qt::UniqueConnection so repeated connects do no harm. The new OnIndexFinished swaps the list out first and then replays each pair through OnQueueUploadRequested. A request that arrives during the replay cannot loop back into the list being iterated. Once the index is done the lookup is decisive, so a file still missing is denied as before. A file that is found but hidden is not held back. It is still denied on the spot, so hiding does not change with this.

The test should hold the walk at a gate before a "late" subfolder and queue one file under it plus one missing file. It should check that there is no queue entry and no frame for a short while. Then it releases the gate, waits for the index, and checks that the wanted file is queued and the missing one is refused with "File not shared.". Other tests that assumed indexing finished synchronously, such as the hub search test, probably need an explicit wait for the index too.